The charger panel's menu shows eight entries: Saisie LV, Demande d'enlèvement, LV en cours, Carnet d'adresse, Réimpressions, Historique, Profil and Paramètres. Each has its label and icon, but clicking one does nothing, so users cannot reach any of these screens from the menu. Clicking an entry should open its screen as a separate window. The menu and other windows should stay usable while it is open, and the window should clean up after itself when closed. If a screen fails while it is being built, nothing should appear, and the error should be reported the usual way.

Today the `TPanneauChargeur` constructor builds its eight menu entries through the local `entree` helper. The helper creates an `SLightClickableLabel`, sets its name, caption, font and glyph, and that is all. `OnClick` is never assigned, so the labels look clickable but lead nowhere. The cause is plain: no handler exists, and nothing links an entry to the form it should open.

I'll add one click handler per entry on `TPanneauChargeur`, declared in the header beside `masquerMessageClick`. I'll also have `entree` take the handler as a pointer to a member function, with the signature `void (TPanneauChargeur::*)(vcl::TObject*)`, and wire it with `vcl::TNotifyEvent(panneau, clic)`. I could instead assign `OnClick` on each label after the calls. Passing it to `entree` keeps each entry's whole description in one call, and a new entry can't be added without a handler. The optional `transparent` argument has to stay last, so the new parameter goes before it. Profil and Paramètres, which pass `kTransparentProfil`, need their calls reordered to match.

Each handler does the same thing for a different form type. A small template in an anonymous namespace, `ouvre<Fiche>()`, does `(new Fiche())->Show()`, and each handler is one line. The forms are `TFSaisieLV`, `TFSaisieEnlevement`, `TFLVEnCours`, `TFCarnet`, `TFReimpressions`, `TFHistorique`, `TFProfil` and `TFParametres`, so the file needs their headers. I'm choosing a modeless `Show` rather than `ShowModal`, because a modal loop would block the panel and the other screens while one is open. The forms get no owner, and the panel keeps no pointer to them. That only works if each form really frees itself on close, probably through its close action. I still need to check that in each of the eight forms, or a closed window will leak. It would also be worth a look whether a form without an owner behaves well when the application shuts down with it still open.

On failure: if a form's constructor throws, the language releases the memory from `new`, `Show` is never reached, and the exception leaves the handler for the event loop's normal handling. I won't catch anything in the handler, because a silent swallow would hide the problem. The header comment will state this contract, as `masquerMessageClick` already does for its own failure case. Repeated clicks open a new window each time, because nothing tracks an existing instance. That matches "a new form of its own" and is intended for now.

The `sender` parameter goes unused in every handler. I'll leave it unnamed in the definitions so the compiler doesn't warn, while keeping the name in the declarations for readability. The `Ouverture` alias is declared at file scope next to `entree`, so it can refer to members of `TPanneauChargeur`. Those members need not be public, because the constructor, as a member of the class, takes their addresses and `entree` only receives the pointers.

A test should check several things. Clicking each of the eight labels shows a form of the matching type, and the call returns without waiting for the form to close. Two clicks produce two distinct forms. Closing a form destroys it without leaving dangling state in the panel. A form whose construction throws leaves no window visible and lets the exception reach the application's handler. It should also confirm that the labels keep their names, captions and glyph transparency after the reordering.